The estimate report takes no account of a controller that cannot process G-code lines as fast as the planned motion needs them. It then quotes a time that is too optimistic. Users should be warned when the line rate limits the feed, and the estimate line should say roughly what speed that limit allows.

Today ReportEstimate writes the refused-line warnings to `err`, plus a count of the extra refused lines beyond the listed ones. It then returns only "Estimated time: " followed by DurationText of the estimated seconds. Nothing in the report reflects how the controller consumes the stream. A file with many short segments can look fine here while the machine stalls on the line rate. The stream model probably already knows the controller's line limit, so I take the text from toolpath through the stream part of the estimate rather than work out rates in the CLI. One call gives a warning and another gives a short note. The warning goes to `err` as "Warning: ..." like the other warnings. The note goes in parentheses after the time, so the stdout line carries the speed limit.

Both strings may be empty. An empty warning prints nothing, and an empty note leaves the estimate line exactly as it is today, which existing output and tests rely on. The header comment needs updating to describe both additions. Tests should pin three things: the unchanged line when there is no limit, the parenthesised note when there is one, and the warning on `err` coming after the refused-line warnings.